The command-line snapshot path behaves badly at the edges. A FIFO or a device given as input passes the readability check, and a scatter file's name can then be taken for a stem. A MIDI file, or a file of bytes that are not text, with nothing readable in it is only found out after a window opens, not up front with the cannot-open exit status that --report uses. Interrupting a snapshot leaves its temporary file next to the output. Messages from the dialogs also lack the "returnplot: " prefix that every other command-line message has.

Today PrepareSnapshot runs CanRead on each input, and CanRead only checks that the path can be opened. A FIFO or a character device passes that check, so the snapshot goes on to build a window around something that every reader refuses anyway. The comment I want to leave says why this matters: a scatter file's name would then be taken for a stem. The fix is to refuse anything that std::filesystem::is_regular_file rejects, using the same error_code overload as the existing check, with the reason "not a regular file". That fits the existing "cannot open \"…\": why" message without any change to its format.

The second gap is exit status. A performance file that holds nothing readable should fail before any window opens, with kExitCannotOpen, the way --report does. I could load every input in full beforehand, but listings, match files, lists of times and recordings are read by the windows anyway, and reading them twice costs time for no gain. So I only probe files whose head RecognisePerformanceFile calls a MidiFile, or a Listing that is not text. Those files are cheap to read whole. For each of them I load a throwaway Performance with options.analysis.Over() as its settings, and return kExitCannotOpen with the loader's own message if the status is CannotOpen, Unrecognised or TooLarge. Other statuses are left to the windows as before. The list to probe is options.compareFiles with options.file put in front when it is given, so errors come out in command-line order. The head is read with kHeadBytes and then resized to gcount, so a short or empty file still gets a correct span. The loader now also refuses UTF-16 text by its byte-order mark. Whether such a file reaches the probe depends on how RecognisePerformanceFile classifies that head, so I need to check this rather than assume it.

Third, WriteReplacing writes into file.TemporaryPath() and then commits. If a signal arrives mid-write, the part file stays on disk. The align and render-wav commands are gaining a scoped RemovedOnSignal guard around the same stage. I put one inside the Begin-succeeded branch, alive for the write and the Commit, so all three writers behave the same way. Cleanup after a plain failure stays with FileReplacement as before.

Last, SnapshotDialogs forwards messages to the console unchanged. Prefixing "returnplot: " makes each of them one line in the same style as everything else the command line prints. The error count is unaffected.

Tests should pin down several cases. A FIFO input should give the cannot-open status and "not a regular file" before any window. A MIDI file or binary file with nothing readable should exit with kExitCannotOpen and the loader's message, both as the main file and as a compare file. A valid listing should still not be loaded twice. Dialog errors should carry the prefix. An interrupted write is harder to test, but if it can be driven, it should leave no part file behind.